The benchmarks can only time a whole render of a response tape. They cannot see how much of that goes into the model walk and how much into XML reading and parsing, rendering or writing, nor how much memory the process peaks at. A per-phase split is wanted so slow stages can be found.

Today ParseResponse takes the XML bytes, the model and the control state. It streams over the root's children and calls the walk on each one. Reading and walking are interleaved, so a caller timing the whole call cannot separate libxml's reading and parsing from our walk. The only place that knows where the walk starts and stops is inside the loop. So I'll add an optional std::chrono::nanoseconds pointer, defaulted to nullptr, and add the time around each ParseChild call to it. Existing callers stay unchanged. A callback or a timing object would be heavier than the benchmarks need.

When the pointer is null, the loop does not read the clock at all, so normal runs pay nothing. The time is added to whatever the caller passes in, not assigned, so the caller has to start it at zero. The header comment should say this. The CLI's RenderResponse then passes the pointer only when the --timings flag is set. It gets parse time by subtracting walk time from the total, and it times render and write separately. A test should check that the null path still produces the same model, and that a non-null counter comes back non-negative and no larger than the time of the whole call.